Two channels of the same process can both lock, read for update, and write the same record at the same time. Only other processes are stopped. Within one process, a record held by one channel should make another channel's request busy (error 0), the same as it does between processes.

Record locks here are host fcntl locks: one byte at the record address for variable-length records, or the whole slot for fixed-length ones. They never wait, and a conflict found by probe turns into Key_busy with the holder's pid. Host locks belong to the process, though, not the descriptor or channel. So a second channel in the same process gets its lock granted over the first channel's, and the two work on the record together. I can't make the kernel tell channels apart. Instead the file should keep a list of this process's channels (a chans vector on Key_file), and each request should check it for another channel with lock_held at the same lock_addr. A match raises busy with our own pid.

The check goes in a small function, Rec_busy_here, called at the top of take before the host lock or probe. It does nothing when the channel works with nolock. It skips the channel itself, so a channel re-taking its own record isn't refused. The fixed-length write_slot in the other file also calls it when the channel does not already own the slot. Something still has to add channels to chans on open and remove them on close; I need to check where that happens. A test should open two channels in one process, lock a record on the first, and expect error 0 from the second until the first unlocks.